The overlay code that draws the scale bar's label links against Qt's GUI libraries. That means the headless counter carries a QGuiApplication dependency even when it never writes a marked picture. The overlays should no longer depend on the window system. Fonts should only be needed when a label is actually drawn. The label's text, fonts and placement must stay the same.

Today drawScaleBar draws the box in any case. It writes the label through a local drawLabelText, which wraps the Picture in a QImage and paints with QPainter, QFont and QFontMetrics. It only does this when qobject_cast finds a QGuiApplication. The counter then builds an offscreen QGuiApplication just for marked pictures. So the overlay code ties everyone to QtGui. I want the drawing of text to be a hook instead. In the header I'll declare a plain function pointer type, ScaleLabelWriter, taking the picture, the corner, UTF-8 text and a family name, and add a setter. The conditions for writing stay the same, except that "a writer is set" replaces "an app exists". I'm using a function pointer rather than a Qt type or std::function so the header stays free of Qt, and so a dlopen'd module can hand one back.

The micro sign has to become UTF-8 bytes instead of a QString escape. Label positions must not move. The counter loads a font module that supplies the writer, and the windows will need to set one too (view/ScaleLabel.h). A test should install a recording writer. It should check that 25 µm and 100 µm bars produce the number in "Symbol" and the "m" in "Arial", at the computed left and top, and that a 5 µm bar produces nothing. Afterwards it resets the writer to null so the box-only tests still hold.